The space bar does nothing in a skin, even though a button whose key field is empty is meant to answer it. Also, a button that a newly loaded skin leaves out keeps the key letter an earlier skin gave it, so a stale key can still run a command.

Labels other than the time and title labels swallow mouse presses. Dragging the window or opening its menu over one of them does nothing.

Fix all three so the keyboard and mouse behave the way the skin describes.

Today the window fills m_keyMap with blanks. CommandForKey rejects both null and space, so a blank can never match a button and the space bar is dead. The rule I want is that a blank means "this button's key is the space bar", and a null means "no such button". For that to work, the map has to start out null. applyButtons also has to write a null for every button the skin omits, because it currently just continues and leaves the previous skin's letter in place. After that, CommandForKey only needs to refuse a null typed character. The space bar then hits the lowest-numbered button among 1 to 40 that holds a blank, since the loop only scans that range. The header comment saying key characters carry over between skins must change, and pressed-image points still carry over as before. The test helper's map also fills with null now.

For labels, createElements currently connects every label's clicked signal and filters by index inside the lambda. By then the label has already taken the press, so the window never sees it. I'd rather tell each label up front whether it is clickable: only kLabelTime and kLabelTitle are. A non-clickable label then probably passes presses through to the window, so it can drag and raise the popup; SkinTextLabel needs a look to support that. Tests should pin down:
- the space bar picks the first blank button;
- omitted buttons hold null and answer no key;
- a drag and a right click over an unclickable label move the window and raise the popup;
- the time label still reports its click and does not drag.